Ending a world currently clears the achievement unlocked flags in the one process-wide statistics store. It should clear only the flags of the ending game's own store. With several games in one process, ending one game would otherwise wipe another game's unlocked achievements.

Today endWorld clears the entities, then calls statsStore().clearUnlocked() on the process singleton, then drops the player, the world and the borrowed pointers. The rest of the session code is moving towards per-game services: screen, saves, stats and the running world. Stat sinks already count into whatever store they are handed. So this clearing step is the last place that reaches for the global, and it can't tell which game is ending. I'll have the caller pass the store as a pointer, defaulting to nullptr, and skip the clear when it is null. I prefer this over reading the store from the Game, because endWorld only takes the running world, the game and the rules, and callers with no store stay valid.

Every test helper and fixture that ends a world has to pass &statsStore() explicitly, or the unlocked flags will quietly survive into the next test. The header comment needs updating too. The test should unlock the same achievement in a second, independent StatsStore, end the world with the process store, and check two things. The process store's flag is cleared so the next world reports the achievement again, and the other store still has it unlocked.